Several source files no longer match the project's formatting configuration. Running the formatter over them rewraps long signatures, calls and lambdas, joins an expression that is split when it need not be, and reorders an include block. Each such file then shows noise in any unrelated edit, and a format check fails. I want these files, including the forward patching commit thread source, to be exactly what the formatter produces, with no change in behaviour. That way later reviews show only real changes and the format check passes.

The commit thread source has a handful of lines that the formatter now wants laid out differently. The ForwardPatchingCommitThread constructor breaks its parameter list onto its own line, and the formatter prefers to keep the first parameters on the opening line. Two std::find_if calls, one grouping stored keys by identity and one inside the addRecord lambda, run past the column limit on a single line. The computation of total is split across two lines even though it fits on one. The RecordIterations call, with its identity cast, iterations and response.extraValues, is also too long. None of this touches logic. The grouping, the record building, the begin notification to m_sink and the store phase stay the same.

I am going to run the formatter rather than rewrap by hand. Hand edits would drift from the tool's choices, and the next run would churn the same lines again. The tool decides each line, including joining total back onto one line, which shows this is about conforming, not just shortening. The same pass touches the interface header's ApplyAndRecord and Init declarations, the function-pointer typedef for the export, a LogPrintf call and BuildIterationState in the managers source, and the uncompress comparison in the response reader. It also moves the DataIdTypeTable include after DatSet, which is the case-sensitive ordering the tool applies. Include reordering can matter if a header relies on something included before it, so I should confirm the managers source still compiles. Probably it does, since each header should be self-contained.

Nothing behavioural should need a new test. I would confirm that the build succeeds and that existing tests pass unchanged. The formatter run in check mode over these files should report no differences.